The fixed-width path for means and spreads is meant to be the cheap route, but it still does general-purpose 384-bit arithmetic: schoolbook multiplies into six words, whole-number shifts, a compare, a subtraction, and three division steps on every query, even where fewer would do. I want this path to cost less per call. Every answer must stay bit-for-bit identical to the big-integer path, including ties to even, subnormals and overflow. Exact halfway cases for the spread, normal and subnormal, in double and binary32, also need a test that pins them down.

Today `narrow_spread` builds n·Σx²·2^1074 − (Σx)² in a six-word `Wide`. It calls the generic `product` twice, moves both terms to a common exponent with `shifted_left`, compares them with `less` and subtracts with `minus`. `divide` then always takes the numerator's top 192 bits, runs three `divide_step`s and keeps the top 128 bits of the quotient. The shift, compare and subtract loops run over all six words whatever the operands' real sizes, and `NarrowSum` and the temporaries are zero-initialised on top of that.

The operand sizes are fixed. `b.mag` has at most three words, so n·Σx² is a 3×1 multiply into four words. I can write that as `times_word`. (Σx)² should only ever be a two-word square, which I can write as three 128-bit products combined word by word in `square`. I still need to check that `a` is always read with at most two words. Shifting, comparing and subtracting can then happen in a single pass: each output word pulls the matching shifted word of each term with `word_at` and subtracts with borrow. A borrow left over at the end means the difference is negative, so the path declines as it does now. I'll put this in `centred_squares` together with the overflow check against `room`.

The division only needs three words for the square root. Rounding to at most 55 bits with a sticky bit is exact once q ≥ 2^63, and a 128-bit top whose high bit is set, divided by a 64-bit divisor, gives that. `round_root` needs more: its argument relies on the integer root having 63 bits or more, so q must be at least 2^127, and only a three-word top guarantees that. So `divide` gets a word count, 2 for the mean and plain spread and 3 when `root` is set. With two words the quotient can be shorter than 128 bits, so `drop` has to be clamped at zero rather than going negative. The sticky bit still collects everything below `j` plus any remainder.

Edge cases. When Σx is zero, the old code skipped the subtraction and sent t1 straight to the division. I now copy the four-word product into a cleared `Wide` with e = 64·limb + 1074. The zero check on the numerator now runs on both branches, which keeps `divide`'s num ≠ 0 precondition whatever the inputs. Removing the member initialisers from `NarrowSum` means `read_narrow` has to clear `mag` itself. I need to confirm that `words`, `limb` and `negative` are set on every path before they are read. `Wide` becomes a struct deriving from the array so that it is its own type. Nothing else is meant to change: the header comment should describe the 128/192-bit split, and the `Quotient` and `round_root` comments need to state the new lower bounds on q.

I considered keeping the generic helpers and only trimming their loop bounds. That still leaves separate shift, compare and subtract passes, and the fused subtraction is both simpler and cheaper. A fully variable-width division also seemed like more than two fixed choices justify.

The risk is rounding, especially in the new two-word division, where the quotient's low bits and sticky bit decide ties. A test should make Σx zero, so the variance is Σx²/(n·2^1074). It should use an odd Σx² one bit wider than the significand, (2^53 + 1 and 2^53 + 3), and tiny values 3 and 5 at the bottom of the subnormals. With n of 1, 2 and 4 and shifts from 0 up to 2000, each query should be answered, and the result in both double and binary32 should match the slow big-integer answer bit for bit. The existing every-limb comparison should keep passing as well.